The music's section boundaries are tied to the positions of timeline entries. A section asks for "the i-th cut" by index, and the opening text time comes from a fixed scene slot. If the script's entries are reordered, added, or have their crossfades changed, the sections quietly land on the wrong cuts. Each section should instead follow the entry that shows its effect. If the script lacks that effect, the bake should fail clearly rather than produce wrong timing.

Right now `cut_frame(i)` returns the start of `TRACK_A[i]`, turned into a 60 Hz frame by `show_frame_of`. Each music section ends where the next index starts, so `music_groove` spans `cut_frame(0)` to `cut_frame(1)`, and so on. `first_text_frame` reads `SCENE_BOUNDS[2]`. All of this assumes a fixed entry order and a fixed scene layout. The timeline header now takes its entries from `pipeline/script.h`, and `script_entry_of(kind)` finds the entry showing a kind. The scene tests no longer assume that every entry after the first has a crossfade, so scene indices shift whenever a fade is zero. Hard-coded indices are therefore fragile.

I'll look up entries by `EffectKind` instead. Start and end frames both come from that one entry, as start and start plus duration, rather than from the next entry's start. That works because the entries follow each other without gaps. A missing kind should go to `bake_fail` with the kind's number, not dereference null. The opening text should use the script's named `OPENING_TEXT_START`. Every `cut_frame` caller in the music code needs its kind: VOXEL, OBJECTS, NEBULA, DICE, SKY, ROOM, and probably more further down. Tests should pin the known starts and offsets per kind, and the music grids probably still land on the same frames as before.